When the same identity runs twice on one shared document, both instances write the same own transaction file in the working folder and overwrite each other's records. That identity is the same short host name and login, on two machines or for one user twice. Transaction files that another instance made only seconds ago can also go unread, because some network shares show old directory listings for a long time. And after pending changes are adopted or resolved, a new local edit can still rank below an earlier one, so the older value wins. Each instance's records should survive, and the newest edit should win.

Right now OpenOwnFile walks "<identity>.N.diff" from 1 upward and takes the first name whose file it can use. Nothing stops a second running instance with the same FIdentity from reaching the same decision, so both append to one file. The presence (.user) files don't help: the two presence names are the same, and the directory listing may be stale anyway. I need the choice of a file name to be settled by something the server decides, not by what each client happens to see.

My plan is a claim file beside each own file, "<path>.claim", made with ::open and O_CREAT | O_EXCL. Exclusive create is arbitrated by the server even when clients cache listings. An advisory lock like flock is less dependable on network shares, and checking existence first and then writing is exactly the race I'm trying to close. The claim holds a token, a random 64-bit value in hex plus the application pid, built once per watcher as FToken. If the write or the fsync fails, I unlink the file and treat the name as unclaimed. If the file already exists, I read it. When it holds my own token, the watcher is coming back to a folder it already claimed, and it keeps the name. Any other content means another instance owns it, so OpenOwnFile logs that and moves on to the next number. Claimed names go into FClaims. ReleaseClaims removes only claim files that still carry my token, and I call it from the destructor and from SetWorkingDir, next to StopBackgroundThread. Any other errno from open also counts as not claimed. A claim left behind by an instance that never released it keeps its name taken, which probably still needs a look later.

Stale listings also hide other instances' fresh transaction files. When FRereadAll is set, the thread will also run ReadUnlistedFiles. It takes the identities from the .user files in the tmp directory and probes "<identity>.N.diff" by name. It skips names already in FXMLFiles, stops at the first one that does not exist, and marks whatever it reads as changed and pending. Opening a file by its exact name gets past the cached listing. The loop also checks FHaltThread so a stop request isn't held up.

Change ordering is the third problem. AdoptPendingEvents only raised a row's change index for events it requeued to be stored again. Events still in doubt in the same folder skipped RaiseChangeIndex, even though the reloaded rows count from the file again. A later local edit could then number below them. I'll raise for every adopted event whose node exists. ResolveStoredEvents likewise raises only for events it requeues, so I'll move the raise ahead of the check that drops records the save already read. Later changes here have to count above those records either way.

There's an edge case in the same-folder test. A record that was never stored has an empty folder, and if FWorkingDir is empty too the two compare equal, so the record would be wrongly kept as stored. I'll add a check that the folder is non-empty.

Tests should pin these down. Two watchers with the same identity in one folder must end up writing to different diff files, and each must get its claim back after leaving the folder and returning. Destroying a watcher should remove its own claim but never another watcher's. A diff file missing from the listing should still be read when a .user file names its writer. An edit made after adopting in-doubt events should beat those events in conflict solving.